File descriptors are owned by hand in several places: the PTY reader and session, the pane's wake pipe and the config file reader. Each has its own close calls, destructors and move operations. The spawn code even has a private owner class that nothing else can use. That is easy to get wrong, since one missed close on an error path leaks a descriptor, and it makes these types noisier than they need to be. I want one shared owning wrapper for descriptors, used in all these places, so closing happens on its own and moves need no hand-written handling.

Today the PTY code keeps `master_` and the reader's `fd_` as plain ints. `PtyReader` has a destructor that closes `fd_` and move operations that swap in -1. `PtySession` has its own destructor closing `master_`, and its move constructor and assignment do the same dance. Inside `spawn` there is a file-local `Fd` class that owns a descriptor until `release()`. Early returns close what was opened, but at the end the raw ints are released and handed to the private constructor, and the hand-written code takes over again. `PaneChannel` closes `wake_read` and `wake_write` in its destructor. `read_file` calls `::close` on each exit path after the open succeeds.

The cause is simply that no shared owner exists, so each type re-implements one. I will promote the idea behind `Fd` into a small movable owner in the base headers, used everywhere. Keeping `Fd` local and only widening its use inside `spawn` would still leave `PtyReader` and `PtySession` with their own close logic. `Fd` also has deleted copies and no move, so it cannot be a member of a movable class. The shared type needs `get()`, `reset(int)`, a way to test validity (both an explicit bool and `valid()` read well at call sites), and a move that leaves the source at -1. It has to treat only negative values as empty, because descriptor 0 is legal.

With that in place, `PtyReader` shrinks to an explicit constructor taking the owner, and its destructor and moves come for free. `PtySession` loses its destructor, and its private constructor takes two owners, which `spawn` now moves in instead of releasing. I still keep explicit move operations on `PtySession`, because `child_` must become -1 in the moved-from object. For `reader_` there is a subtlety. Moving a `std::optional` leaves the source engaged with a hollow reader, which is why the old code called `o.reader_.reset()` afterwards. I'll write that as `std::exchange(o.reader_, std::nullopt)` so the source is disengaged in one expression. The self-assignment guard stays.

Elsewhere, `read_file` holds the descriptor in the owner and drops both manual closes. `PaneChannel` stores the two pipe ends as owners and loses its destructor. I'll take ownership right after `pipe` succeeds, before the `fcntl` calls, so nothing sits unowned. Its copy operations stay deleted. `reader_thread` passes `wake_read.get()` to `poll`. When the pipe is missing that value is -1, but the count passed to `poll` is then 1, so that slot is never looked at. The 200 ms fallback timeout stays. `finish` writes through `wake_write.get()` only when the owner is valid. The header needs the new include. Other users of `PtyReader(int)` or the old fd fields will probably need the same treatment, and that is worth a search.

Behaviour should be unchanged: the same descriptors close at the same moments, now by destructors. The thing to watch is double closes after moves, which the owner's -1 on move prevents, and leaks on error paths in `spawn`, where each early return still drops the owners.

For tests, the existing PTY and pane tests cover spawn, write, resize and teardown. In the loopback test for recent output, a long piece can come back in several reads. Comparing right after sending can catch a partial result and let leftover bytes leak into the next case. I'll wait, with a timeout, until `recent_output` equals the expected text before asserting. A unit test of the owner itself should pin that a moved-from owner is empty, that `reset` closes the old descriptor, and that 0 counts as valid.